When VELSOR_SCREENSHOT names a PNG file, the screenshot test saves the main window there and also saves the version, properties and closing dialogs as extra PNGs next to it. Only the main window picture is wanted. The dialog pictures tie this test to dialog views and to fakes that the main-window test rig is dropping, so the test should produce just the one picture.

Right now `MainWindowWithData` loads the rig, fires `Timer1_Timer` and `Timer2_Timer`, pumps, and saves the main window grab with an ASSERT. It then builds `frmAbout` and `FrmEnd` from `rig.fake.dialogs` and `rig.fake.program`, wraps them in `AboutView` and `EndView`, and builds a `PropFormView` on `rig.prop`. Each of these is saved with a `-about`, `-properties` or `-end` suffix, using `QFileInfo` to put the file beside the given path. I am reworking `ViewRig` so the fakes sit on it directly as `program` and `ports`, with the program directory pointed at a temporary dir. The `fake` bundle that the dialog shots reach through is probably gone after that. I could rebuild dialog fakes locally in this test to keep the extra pictures. That would pull about, end and property views into a test that is meant to show the main window, so I am dropping the sibling pictures instead.

Afterwards the test only grabs `rig.view` and saves it to `path`. The failure message still carries the path. Since the save is now the last statement, EXPECT_TRUE works as well as ASSERT_TRUE. The about, end, properties and `QFileInfo` includes go, and so does `using namespace velsor`. A run with VELSOR_SCREENSHOT set should leave exactly one PNG at that path and no `-about`, `-properties` or `-end` files beside it.